On MariaDB, measuring date columns costs four date functions per row, which is slow on large tables. Make it cheaper without changing the result. A date whose day the month does not have, such as 30 February, must still leave its column not required.

For each non-timestamp date column, measure_columns builds one MIN(COALESCE(...)) over a condition. The condition checks the value against the least date (0001-01-01 or 0100-01-01, depending on keeps_.exact_dates). It also requires MONTH > 0, DAYOFMONTH > 0, and DAYOFMONTH no later than DAYOFMONTH(LAST_DAY(...)). That is five function calls per row. MariaDB's date arithmetic returns NULL for a date that does not exist, whether it has a zero month or day or an impossible day like 30 February. So on MariaDB, comparing name + INTERVAL 0 DAY against the least date, wrapped in COALESCE(...,0), gives the same verdict with one addition. On other servers I keep the four-function form, since I am not relying on their arithmetic behaving this way. The timestamp branch stays as it is.

The branch needs to know it is talking to MariaDB. I will move the "MariaDB" check out of sql_quotes_literal_defaults into its own sql_is_mariadb. sql_engine then keeps a mariadb() flag, probably set where old_server_ is filled from the version text. The test should cover a column whose only bad value is an impossible day. It should check both a DATE column holding 2023-02-30 and a DATETIME column holding 2023-04-31, and confirm that neither comes out as not-null.